Text files whose lines end with a bare CR, as older Mac tools and some spreadsheets write them, are read as one long line, so they fail to load. splitLines and the line readers should accept CR alone as a line end, alongside LF and CR LF.

Today splitLines has its own loop. It searches for '\n', takes the text up to it, and drops one trailing '\r' from the line. A bare CR is never looked for, so a CR-only file comes back as a single line. LineReader in the header repeats the same logic. I want a single definition of what a line end is. So I'm putting the scanning into a helper that finds whichever comes first of LF or CR, and gives the end a length of 2 when a CR is followed by an LF. splitLines then just drains a LineReader, and the two can no longer drift apart.

I'm not simply searching each line for both characters. Each kind of end is searched for at most once per stretch of text, so a file using only one kind is not rescanned for the other on every line. Edge cases: CR LF must count as one end, not two. A CR as the very last byte, when text may still grow, needs care in the streaming LineFeed. A final end still starts no extra line. Tests should cover CR-only, LF-only and CR LF files, plus ends that straddle piece boundaries.